Top-level windows have no system menu and cannot be minimised. Alt+Space should open a small menu under the window's top-left corner. It should list Close in the user's language (Chinese or English), followed by any entries the program adds. Choosing an entry should come back to the window as a system command. A window should also be minimisable through the desktop while the program still treats it as shown.

Today ShowWindow only knows show or hide. It compares the requested visibility with GetStyleVisible and acts on the difference, so nothing can ask the backend to minimise a native window. I am adding a separate branch for SW_SHOWMINIMIZED. It applies only to a top-level window that has a native_. If the window is hidden, it first shows it with SW_SHOW, so the style bit and the native window agree. Then it calls the backend's MinimizeNative and returns the earlier visibility, which matches what ShowWindow returns in its other paths. I keep the minimised state out of the WS_VISIBLE bit on purpose, because the program still sees the window as shown. Child windows and windows that are not yet created skip this branch and go down the ordinary path.

SystemMenu builds the item list on each call. SC_CLOSE comes first, with a caption chosen by UiLanguage, followed by system_menu_. A test should check three things: the order of the items, the caption in both languages, and that the headless backend's minimized flag is set and then cleared when the window is shown again.